The task-engine tests are being trimmed alongside a wider test-suite tidy-up. The case where a completion listener on a copy task item unregisters itself while being notified is a narrow scenario that needs a real file copy just to set up. It is wanted out of this suite so the engine tests stay focused on task execution.

Today the TaskEngine fixture has a test that writes src/f.txt, builds a QNCopyTask with one QNCopyTaskItem copying it into out, and registers two listeners through registerListenerForTaskItemCompletedBlock. Listener "a" calls unregisterListenerForTaskItemCompletedBlock on itself inside its callback. After runTask the test expects both counters to be exactly 1. What it really pins down is how the listener registry behaves when it is changed during notification, not how the engine runs tasks. It needs a full copy on disk to get there. In a separate utility test file the same tidy-up folds several small tests into one table-driven test, so this fits a general drive to trim and focus the tests.

I am dropping the test outright rather than rewriting it, because the engine fixture is the wrong place for a listener-registry rule. Before I do, I still need to check whether unregistering during a report is covered elsewhere, probably near the listener registration code. If it is not, I should add a small test there with no file I/O. That test should check that a self-removing listener fires once and does not stop the other listeners from being called. The tests around it, such as PausedAndResumedTaskRunsToTheEnd and ProgressWithoutFileItemsIsZero, stay as they are.